The json and rpc modules each look up numpy and builtins objects their own way. json builds a struct named `Numpy` field by field in `register_json`, while rpc fills a `Lookups` struct by hand. Each also has its own isinstance helper. The wanted outcome is one shared pattern that reads the same in both modules and is easier to extend.

Right now `register_json` imports numpy and brace-initializes `json::Numpy` positionally with five attributes. Getting a field out of order would go unnoticed. The rpc side fills a heap-allocated `Lookups` one member at a time, and that struct also keeps `remote_error`, which isn't an import at all. `Writer` in the json dumps code has a private static `is_instance`, and rpc calls `PyObject_IsInstance(...) == 1`, which quietly treats an error (-1) as false. I'm renaming the json struct to `Imports` and giving it default member initializers, so `std::make_shared<const json::Imports>()` is the whole setup.

That rename runs through every signature that takes `const Numpy&`. In this header that means `make_canonical` and `build_array`; elsewhere it also covers `dumps`, `loads`, `parse_dtype`, `DomReader`, `PyDecoder` and `Writer`. Both isinstance checks go to the shared `pyx::is_instance`, and I still need to confirm it throws on a -1 result. The remote error class moves to its own handle, created through `pyx::checked`. Tests should confirm that numpy arrays and scalars still round-trip, that `kybo.RemoteError` still exists, and that a failing isinstance raises instead of falling through.